Two test files each keep their own identical copy of the helper that finds where an impulse lands in a rendered buffer. I want one shared version that every test uses. Then the definition of "where the impulse comes out" cannot drift between suites.

This test file defines a file-local loudestSample. It scans one channel and keeps the index whose absolute value is strictly greater than the current best, so the first of equal peaks wins. The block-processing tests carry a word-for-word copy of it. Both suites use it to check that an impulse appears after the reported latency. If one copy were changed, for example to break ties differently, the suites would quietly disagree. The shared signal header already groups helpers like loudMusic in the TestSignals namespace, so that is where this helper belongs, as an inline function.

I could pull the function out into a separate new utility file. But that header is already included where signals are built, and keeping the helper there stays small. Both local copies go away. Every call site, including the EXPECT_NEAR in AnImpulseComesOutAfterTheLatencyTheHostSees, needs the TestSignals:: prefix. I should check that this file actually includes the header and that it pulls in what std::abs needs. The behaviour stays exactly the same, so the existing latency assertions are the test. I'll write a doc comment that states the first-of-equals rule.